The head simulator has no way to report its version. Users who are checking an install or filing a bug cannot ask the binary which release it is, and `--version` fails as an unknown option. It should print the tool's version and exit successfully, just as `--help` does. The `--scenario` help should also point readers to the qzr71-headsim(1) manual page as well as sim/README.md.

Right now main builds the CLI11 app with options like --link, --scenario, --state and --seed, then calls app.parse. The catch block handles only CLI::CallForHelp by returning app.exit(help), and every other ParseError exits with 2. If I register a version flag with set_version_flag, CLI11 signals it by throwing CallForVersion, not CallForHelp. Under the current catch that would fall into the ParseError branch and exit 2, which is wrong. Both help and version derive from CLI::Success, so I'll catch CLI::Success before ParseError and return app.exit(done). That covers both cases with one branch instead of two near-identical ones. The version text comes from kToolVersion in a Qzr71Version.h header. That header is probably generated by the build, so the build setup needs checking so it exists and is on the include path.

While I'm here, I'll make the --scenario description mention the qzr71-headsim(1) man page, since that page is probably being installed alongside. A test should run the binary with --version and check that it exits 0 and prints kToolVersion. It should also confirm that --help still exits 0 and that a bad option still exits 2.